When a user sets a prediction mark on a race card, the save can silently fail. This happens when the data folder's disk has been pulled, a network share has dropped, or the runner is not in the day's file. The dialog still reports success and the mark is lost without notice. The user should get an error box that explains why, so they can reconnect the folder and enter the mark again.

Today Upd_SE_UserYoso_Line returns a bool: false for an empty path, for a file that cannot be opened, for a record off its line boundary, and for no matching runner. TfrUserYoso::Upd_SE_UserYoso ignores that result and returns true, so only a thrown StoreError ever reaches the user. A single false also cannot tell "the file is gone" apart from "the runner is not there", and those need different advice. So I'll have the writer return UserYosoWrite with the values Written, NoFile and NoRunner. An empty path counts as NoRunner, because no store file could hold that key. Before opening the file the writer also calls storeprogress::checkAnchor(gDataDir), which probably catches another folder mounted at the old path.

The dialog shows an error box on anything but Written. The box text comes from a small helper next to the mark code, userMarkNotStoredText. It takes the result, the day's file path from Mk_SE_Path, the horse number and the name. For NoFile it says the disk or share may be disconnected. Otherwise it names the runner missing from the file. The existing tests change from true/false to the enum values. A removed file must now give NoFile, not a generic failure.